Refusing to write over the source file is handled separately in each save path. The salvager also keeps its own copy of that check. The salvager should give the same answer as every other save path when the destination is the source, and the source must stay untouched.

Right now `CreateSalvagedMovFile` runs two checks before its work. It returns `CREATEMOVFILE_INVALID_SOURCE` when `CanSalvage()` fails. It returns a hard-coded `CREATEMOVFILE_WRITE_ERROR` when `clipreel::DestinationIsSource` matches the file's locator. The other paths are moving to one shared refusal, `RefuseSourceAsDestination`. The editor now notes that the writer itself refuses a destination that names the source before creating it. So the salvager's own test is a second copy of the rule, and its result could drift from the shared one.

The salvager always goes through the rebuild, never the plain copy. So I drop its local test, leave only the `CanSalvage()` check, and let the writer refuse. I also drop the now-unused `DestinationCheck.h` include. I could call the shared helper here instead, the way the exporter and splitter do. But those paths need it: the exporter because the platform's exporter creates the file, the splitter because it has several destinations. Here the check would just run a second time.

I still need to confirm two things. First, that the salvager's work really ends in the writer that refuses. Second, that it passes the salvaged file as the source the writer compares against. A test should salvage to the source's own locator. It should expect the shared rule's error code and a source file that is byte-for-byte unchanged.